The simulator's machine-setup types (the virtual machine, its USB printers and its parallel ports) are now named as descriptions rather than specs. Test code across the suite still uses the old spec names and `machineSpec` variables, so it no longer builds. It should build against the new names, and its local naming should read the same way.

In this test the fixture builds a `sim::VirtualMachineSpec` named `machineSpec`. It sets `osFamily` from the test parameter. A small lambda appends `sim::UsbPrinterSpec` entries with a model file, a serial and a port number. The whole spec then goes to `sim::CreateVirtualMachine`. The sim types are becoming `VirtualMachineDescription` and `UsbPrinterDescription`, with `ParallelPortDescription` used elsewhere, so these references must follow. I could keep the variable name `machineSpec`, but it would then refer to the old vocabulary. I rename it to `machine` to match the other test files. That is safe here: no other `machine` variable shares the lambda's scope, and the VM handle is already called `vm`.

Nothing about behaviour changes. It stays two Corvane printers with serials ABC123 and DEF456 on ports 1 and 10, plus an Arvo printer with no serial on port 2. The test parameter still drives `osFamily`. The existing assertions stay as they are. Other users of the old names still need a search. In the settings test, `machine` already names the directory string, so it needs a different name there.